On the patient card's observation tab, the per-observation states only refresh when the user moves the grid's current row. When the observation list itself changes, for example after reloading or editing, they stay stale. They should always follow the current observation, however it changes.

Right now ObsChanged is wired to the grid's selectionModel currentRowChanged signal, guarded by ZIsLoad() or isActiveWindow(). That signal fires only when the view's current index moves. If the dataset behind DBGrid_Obs scrolls programmatically or its contents change, the selection row can stay at the same index and no signal comes. The dependent states then keep showing the previous observation. The real source of truth is the observation dataset, pi->CDSI_Obs->CDS(), so I'll follow its Scrolled and DataSetChanged signals instead of the view. That covers both the user choosing a row and the list changing under it.

I keep the same guard, shared as one lambda for both connections. While an editor has the window, ZIsLoad is cleared and the window is inactive, so edits made there don't trigger ObsChanged mid-flight. A test should check that a reload or an edit of the observation list refreshes the states, and that nothing refreshes while the card is neither loaded nor active.